The library tests run against a host that is described everywhere as "fake", with fake services. That description no longer fits. The host behaves like a real host that also records what it is asked, so its page tables actually hold pages and it reports its own name. The shared test helper that checks versioned wrappers should work with that host and describe it accurately.

Right now this header pulls in FakeHost.h. ExpectVersionsOverHosts builds a fresh FakeHostEnvironment for each count of offered versions, refuses the newer interfaces, and checks the operations against whatever service serviceOf returns from it. Its comments say the fakes answer kHostResult and that operations are checked against "the service fake". The host header is being renamed to RecordingHost.h and the environment type to TestHost. The other test files, such as the controller, parameter, entry-point and chunk tests, switch over at the same time, so this header has to follow or it will not compile.

I'm keeping the logic exactly as it is. Only the include, the environment type and the wording change. The comments now speak of "the host's service" and "what the host is made to answer", because kHostResult is still configured on the host and does not come from a fake. serviceOf is generic, so callers' lambdas just need to take TestHost& and return the recording service types. The existing version tests should still pass, with only their lambdas' types changed. That shows the rename kept the refuse-and-fallback behaviour intact.